The reprs in the Python binding escape labels correctly. That quoting logic lives only inside the Python classes, though, so other places that need to show an arbitrary string as a one-line quoted literal (log fields, error messages) have nothing to reuse. I want a shared text helper for this, with two strictness levels. One escapes only control and line-breaking characters. The other also escapes everything that is non-printable or combining, as the reprs do today. The repr output must stay the same.

Today `quote_label` does the whole job itself. It runs the label through `utf8_lossy`, walks the code points, writes the named escapes for quote, backslash, tab, CR, LF and NUL, and uses ICU's `u_charType` plus `UCHAR_GRAPHEME_EXTEND` to decide what else becomes `\u{hex}`. I'll move that loop into the base text module behind a mode enum and make `quote_label` a one-line call in the non-printable mode, so reprs don't change and the Python file no longer needs the ICU include. The lighter mode exists because messages with accented or zero-width text should stay readable. There, only C0, DEL, C1 and U+2028/U+2029 are escaped, the characters that would break or hide a line. A plain bool parameter would read badly at call sites, so I'm using an enum.

The test should pin down where the two modes agree and where they differ. Named escapes and C0/DEL/C1 controls come out the same in both. A combining acute, a zero-width space and a no-break space are left alone in Controls mode but escaped in NonPrintable mode, while U+2028 is escaped in both. Hex must be lower case with no leading zeros. Invalid bytes must become U+FFFD rather than an escape. An embedded NUL needs a test built with an explicit length, since a C-string literal would cut the input short at that byte.